A device that keeps sending upgrade progress, whether a fast flood of 1 % and 2 % or a slow trickle, never reaches a final result, so its upgrade row hangs forever. Upgrades need a bounded total flashing time that ends with a distinct final report. Applications need a way to set that limit.

Today an upgrade in this file only gives up when the device goes silent for kUpgradeSilenceMs. A device that sends progress often enough to reset that silence timer, but never a verdict, keeps the upgrade alive with no end. I want an overall deadline measured from the moment the package is accepted. It defaults to kFlashDeadlineMs, ten minutes. The application can change it through H264_DVR_SetUpgradeDeadline, which clamps the value to 100..3600000 ms and stores it in the atomic Sdk::flashDeadlineMs.

Each Upgrade copies the value when H264_DVR_Upgrade sets it up, so changing the setting later does not affect a run already in progress. The wait loop, which lives elsewhere, then has to give up at that deadline with the final report NETSDK_ERR_UPG_DEADLINE and last error NETSDK_ERR_TIMEOUT. Tests should check that the flood and trickle scripts end with that result under a short deadline. They should also check that thinned progress only rises.